An xlsx package can hold many parts that each stay under the per-part size limit. Reading all of them together can still decompress far more than the program should ever hold in memory from one file. Reading from a single package should stop once the parts already read pass a combined limit of 256 MiB. The error should name the part that crossed the limit.

Today ZipPackage::read probably checks each part only against its own limit. Five fillers, each a little over a fifth of the total, pass that check one by one. Read in turn, they add up to more than the package should ever yield. The fix that follows from this is a running count of bytes already read, kept on the package object. Every read adds to it and is refused once the count would exceed MaxTotalBytes. The error's part is the one that pushed past, and its reason says "larger than 256 MiB together". I keep this separate from the per-part check, and I need to confirm it runs after the part's size is known. A part is then refused before its bytes are kept. It is unclear whether a part that is read twice should count twice. Counting what is actually decompressed is the simpler rule, so I'll use that.

The test builds a two-sheet book and replaces five filler parts, each MaxTotalBytes/5 plus 1 MiB. Opening the package succeeds and reads one through four succeed. Read five fails, with the part and the reason as described above.